Reading a profile (INI) file on the simulated machine re-reads the whole text on every lookup. Setup code that reads a catalogue key after key, hundreds of times, therefore pays for the full text each time, and those runs are slow. Repeated reads of the same file should become cheap. Every answer must stay exactly as it is today: section and key matching, trimming, duplicate keys, keys with no value, code page handling. Files that are read only a few times should not pay any extra cost.

Right now `LookUp` resolves the file key, finds the file in `s.files`, and hands its bytes to `LookUpProfile` with `s.codePage`. `LookUpProfile` scans the text in place and never builds sections. That is cheap for a single read. A catalogue read key by key does that scan hundreds of times over the same bytes. The profile text module already has `ParseProfile`, `DecodeProfile`, `FindProfileSection` and `FindProfileKey`, and its comment says they answer the same way `LookUpProfile` does. So I can parse once and search the parsed sections.

I plan a small helper, `LookUpInBytes`, that keeps a thread_local record of the last bytes and code page, how many reads in a row have hit them, and the parsed sections. Any change to the bytes or the code page resets the record. Below `kReadsBeforeSections` (16) reads in a row, the lookup still goes through `LookUpProfile`, because a file read once or twice is not worth the allocations. After that, the sections are parsed once and searched. Comparing the whole byte string covers a file rewritten between reads at the same path. It costs a compare, but far less than a scan. I considered a per-SimState cache keyed by path, but that would need invalidation wherever files are written. Keeping only the single most recent file is simpler.

Tests need to show that the two paths agree. Each lookup case should first read another file to reset the count, then read the target twenty times and check every answer against the first one. There is a side effect to handle: the kept sections stay alive until a different file is read. A fuzzer that reads a catalogue repeatedly would then count them as a leak, so it should read some other file before it returns. The setupsim fuzzer probably also needs the machine installed as the system and UI ports while it prepares, because the guard name is read through them.